Several fuzz targets each copy the same few lines that turn the raw fuzzer input into a zero-terminated text: everything up to the first zero byte, plus its length. This copy lives in every target. Keep that behaviour in one place shared by the fuzz targets, so that they cannot drift apart.

Right now this fuzz target does the same thing as the decoder target next to it. It runs strnlen over the data, bounded by size, then allocates length + 1 chars in a unique_ptr, memcpys the prefix and writes the terminating zero. The PDU decoders want a C string, and that conversion is the contract: the text is everything before the first zero byte, and the length is known. Because the code is duplicated, one copy can be changed and the other forgotten. I am also pulling the modem session test fixtures into a shared header in this same pass.

I'll put the conversion behind a helper in a shared fuzz header. It returns the owned buffer and reports the length through an out-parameter, because later checks in these targets still use the length. I'm not switching to std::string, because the decoders take a char pointer. Edge cases to keep: an empty input, an input with no zero byte (length equals size), and a zero at position 0. A small test of the helper should pin down the length and the terminator for those cases. Other targets probably still carry the same copy, and I need to look for them.